The main window's header exposes dozens of public widget pointers. These include the count fields, the hint and caption labels, the load and save buttons, every shift, rotate, copy and colour tool button, and each step-menu action. The window also builds all of that top panel itself, through its own layout code and helper functions. Tests reach into these members directly. This makes the window large and couples tests to its internals. The top control panel should become a self-contained piece owned by the window. The window's controls should no longer be public. Tests should find controls by their object names, as automation already does.

Today MainWindow builds the top panel itself. The constructor makes a plain QWidget named "Panel1", fixes its height to kPanelHeight and calls buildPanel. buildPanel places the step and channel CountFields, the hint and caption QLabels (through namedLabel and placedLabel), the load and save QPushButtons, and seven QToolButtons made by pictureButton at fixed coordinates with kPictureButtonSize. Every one of those pointers is a public member. So is every menu action: shiftRightAction, copyUpAction, insertStepMenuAction, colourAction and the rest. Tests reach straight in, for example f_.form->channelCountField->enter(4) and member pointers such as &MainWindow::shiftRightButton.

My goal is to give the panel its own class, ControlPanel, constructed with the client widget as parent and added to the layout where the plain widget went. Geometry constants, picture buttons and labels move with it. The window then only wires the panel's signals to its handlers, in a new connectPanel that replaces buildPanel and connectCountField. That removes the QLabel, QToolButton and QIcon forward declarations, the QLabel and QToolButton includes, the button_pictures, count_field and placed_label includes, and the namedLabel helper from the window. I keep kPanelMargin, because the window still uses it. I also take the chance to sort the include block by directory.

For the handlers I want the panel to report a direction rather than which of six buttons was pressed. The window gains shiftClicked(ShiftDirection, ShiftKind) and copyClicked(CopyDirection). CopyDirection is forward-declared as an enum class, which works because it has a fixed underlying type. The existing shiftRightClicked and copyUpClicked entry points remain for the menu actions, and I can probably make them one-line forwards. The step-menu actions no longer need to be stored, so stepAction returns void. Its keys and handlers are still registered, and tests find the actions through their object names.

The other choice is to keep public getters on MainWindow for each control. I decide against it because it only renames the coupling. The object names, such as "UpDown2", "LabeledEdit2", "SpeedButton1" through "SpeedButton6", "popup_liste" and the German action names, are already the contract for automation. So the remaining pointers become private, under a comment saying they are reached by object name. ControlPanel has to keep exactly the same object names on its children, including "Panel1" on itself. Otherwise findChild lookups fail quietly.

One consequence needs care. The loop that calls leaveUndoToTheWindow on line edits used to include the step and channel count edits. Now it covers only the generator fields, so the panel has to do the same for its own edits, or expose them to the window. Otherwise Ctrl+Z in a count field would go to QLineEdit's own undo and not to the document history. I still need to check where that call ends up in ControlPanel. Hints, tooltips and accessible names must also carry over unchanged.

The tests move to name lookups. MenuKeysTest becomes a table of action names and button names. KeyboardTest uses f_.child<QLineEdit>("LabeledEdit2") and f_.grid(). The undo test in the count field should keep pinning this down: after typing 504 and editing a cell, the first Ctrl+Z restores the cell, the second brings channels back to 2, and the edit's text shows "2". Each step case should confirm that the key shortcut, the panel button and the menu item all produce the same table. That shows the direction mapping through shiftClicked and copyClicked is correct for all six buttons.